The RAII wrapper that closes Windows handles lives in the tools-only code, under the tools namespace. Because of that, the support libraries for crash reporting, symbol loading and invalid-parameter handling each close handles by hand or through their own one-off closer structs. Make one handle owner available from the support layer and use it everywhere: in the tools, in the test helpers, and in support code.

Right now this simulator file includes tools/common/win_handle.h and spells the type tools::UniqueHandle. It uses it for the step, stop and ready events that Runner holds, for the out-parameter of MakeNamedEvent, and for the event that StopRunningSimulator opens with OpenEventW. Support code cannot depend on tools. So the invalid-parameter handler calls CloseHandle on its duplicated handle by hand. DumpThreadCallStack has its own Closer struct, SymbolEngine keeps a unique_ptr with a HandleCloser, and the default exception filter closes its writer thread by hand. I want the wrapper in support/fs/unique_handle.h, where both layers can reach it. Every site then spells it plain UniqueHandle, with no namespace qualifier.

In this file the change is only the include and the spelling. The behaviour should be the same: the default construction, reset, the boolean test and the const construction from the OpenEventW result are used exactly as before. That only holds if the new type keeps the old interface and handles the same null and invalid sentinels. I still need to check that, mostly for handles from CreateFileW, which fail with INVALID_HANDLE_VALUE, not null. The other tool and test files, and console_stop, switch over the same way. The existing tests for ChildProcess and the simulator should still build and pass. A small unit test of the wrapper should pin down four things: close on destruction, move transfer, reset, and the empty state.